Document opens and saves use plain stdio, so they follow symbolic links and will open devices or FIFOs. A FIFO named on the command line can hang start-up, and a save can land wherever a link points. Opens and saves should accept only regular files, and a save should never go through a link.

Today this file builds the Linux `Services` table in `MakeLinuxServices`, pointing each entry at its `lx::` implementation. It also defines the WINAPI entry points that forward to `ActiveServices()`. There is no file-open entry, so `COmbrelDoc` falls back to `fopen`. I want the document code to call `CreateFileA` like a Win32 caller would. That means this file needs two things:
- a new `s.CreateFileA = lx::CreateFileA` assignment alongside the find functions;
- a WINAPI `CreateFileA` that passes all seven arguments through untouched.

Validation, link refusal and the regular-file check stay in `lx::CreateFileA`. Routing through the table rather than calling `lx` directly keeps the pattern, and it lets tests replace the call with a `ServiceOverride`.

Other changes go with this:
- the public declaration;
- the `Services` member;
- the `GENERIC_*`, `FILE_SHARE_READ`, `CREATE_ALWAYS` and `OPEN_EXISTING` constants;
- the `lx` declaration.

The start-up test should check that a regular file given as an argument opens, while a FIFO, a device or a missing file makes the start fail.